Two of the glossary tests, the English sentence test and the Japanese sentence test, each repeat the same scaffolding. Each declares its own local case struct holding a sentence and the words it should find, and each repeats the loop that checks every case against both the glossary and a plain scan of the small book. The duplication makes the tests longer than their content and lets the two copies drift apart. I want the shared checking written once, so each test reads as just its table of sentences and expected words. What the tests check should not change.

Today, EnglishSentencesFindWholeWordsInflectedFormsAndPhrases and JapaneseSentencesFindLongestSubstringsAndWidthVariants have the same shape. Each builds a Glossary from SmallBook and declares a local struct Case holding a QString sentence and a QStringList expected. Each fills an array of cases, constructs a PlainScan over SmallBook, and loops over the cases. For every case it opens a SCOPED_TRACE on the sentence and makes two checks. It compares wordsOf(g.distinctMatches(sentence)) with expected, then compares plain.distinct(sentence) with expected. The only difference between the two tests is the data, so the loop and the struct exist twice.

I plan to move the struct into the anonymous namespace at file scope, next to PlainScan. I will call it Found and comment it as a sentence and the book words it holds, in the order they first stand in it. Beside it goes a helper, expectFound, that takes the glossary and a std::initializer_list of Found. The helper builds the PlainScan itself and runs the same loop with the same trace and the same two checks. To do this I close the anonymous namespace after the helper instead of before the first test. Each test then becomes one call with a braced list of cases.

I considered a parameterised gtest fixture, but it would split each table away from its test name and change how failures are reported. The current tests rely on SCOPED_TRACE within a single test. A plain helper keeps that behaviour and is the smallest step.

The helper takes the Glossary as an argument and does not build it, which leaves room for a later test that uses a glossary from another book. The PlainScan, however, is fixed to SmallBook inside the helper. That matches both current callers, since both scan SmallBook. Any future caller with a different book would need a second parameter, and I note this in the helper's comment by saying it scans the small book.

There are some details to get right. The initializer list has to accept empty expected lists, as in "Theatre, bathe, thesis." and "カスとカメ". Brace-initialising Found with {} for the QStringList gives an empty list, as before. Strings with embedded \x2028 and fullwidth characters pass through unchanged because they are still QStringLiterals. Found must be an aggregate so brace initialisation works with nested braces; two public members with no constructors are enough. I also need to check that <initializer_list> is reachable, probably through the Qt or gtest headers already included. If not, I add the include.

IrregularFormsFindTheirBaseWordsButTheWordAsWrittenWins sits between the two tests, and I leave it alone here because its shape may differ. No production code changes. The test needs no new assertions. It should keep running exactly the same sentences with the same expected word order against both the glossary and the plain scan, so any failure should still name the sentence in its trace.